Writing a large registry value, or changing any other value of a key that holds one, fails today with ERROR_NOT_SUPPORTED. The goal is to store large values the way Windows does for the hive's format and keep such keys writable, with the large value kept intact.

Today the session only knows how to commit hivex's in-memory copy through Commit. Values over the size hivex writes correctly are refused, and so is any write to a key that already holds one. To lift that, I need to edit the hive outside hivex: big-data segments in format 1.5, a single cell in 1.3. That editing lives in value_cells.h and works on the raw file bytes. So the header needs two entry points. ReadImage returns the file's bytes. When `pending` is set, it first commits whatever the session changed through hivex, so the image includes those edits. CommitImage writes an edited image synced and renamed into place, then drops the kept copy. The next session must reparse the file and not reuse a hivex copy that never saw the edit.

The caller's Work gets an optional image. When the image is set, WithKey calls CommitImage in place of Commit. The generation is still noted afterward, as after Commit. A failed read or write returns the Windows error. Value reading also has to tolerate data it cannot read, so that a damaged value still leaves the rest of its key visible. Tests should cover both formats 1.5 and 1.3. They should check the stored form ("db" or "cell"), confirm the large value comes back byte for byte, confirm other values can be added and deleted, and confirm hivexml still accepts the file.